Handlers that read a request body (character data upload, piece upload) each check the Content-Encoding header on their own to decide whether the agent gzip-compressed the body. That check is repeated per handler and kept apart from the body read. Body reading, limits and the gzip fact should come from one place, so every reading handler answers compression questions the same way.

Right now `read_body` lives in the routes file. It pulls chunks from the `ContentReader`, stops once the total would pass the limit, and marks the outcome as `TooBig`, or as `Unreadable` when the reader fails. On any outcome other than `Read` it sets `Connection: close`. It never looks at the request. So `store_character_data` and `upload` each call `get_header_value("Content-Encoding")` and compare the result to "gzip". The fault path in `faulted_reading` drains the body too. A third copy of the encoding rule is only a matter of time. I'll move `read_body` into its own `request_body` unit. It will take the request, and `ReadBody` will gain a `gzip` flag, so the decoded bytes and the way they were encoded travel together. I want one helper rather than a separate gzip helper, because how httplib decompressed the body is tied to the read itself.

Every caller has to pass `request`: `faulted_reading`, `store_character_data` and `upload`. The two handlers then read `body.gzip`. Their 415 and 400 answers must not change. Tests should cover these cases: a gzip body stores correctly, a plain body gets 415 for character data, an over-limit body gets 413 with `Connection: close`, and a drained faulted request leaves the connection usable.